When triangulation is requested on export, every mesh node gets triangulated even if it already has only triangles. That wastes time and memory on a redundant copy. An all-triangle mesh should be written directly, as it is when triangulation is off.

Today KZeqWrittenMeshes::Of returns the node's own mesh up front only when mTriangulateMeshes is false. Otherwise it falls through to the cached lookup in mMade and, presumably, builds a triangulated copy for any mesh node. For a mesh that already consists entirely of triangles, that copy is the same geometry again. It costs a full duplicate and an extra attribute that the destructor later has to destroy through mManager.

I'll add a small file-local check that walks the polygons. It accepts the mesh only if every polygon has exactly three vertices and neither the first nor the third vertex index is negative. A negative index probably marks a malformed or partial polygon, which should still go through triangulation. Any such polygon disqualifies the whole mesh, so a single quad or bad triangle keeps the old copying path. The check sits beside the early return for the own mesh, so patches and nurbs are unaffected. Tests should confirm that an all-triangle mesh comes back as the node's own pointer with triangulation on. A mixed mesh, or one with a negative first or third vertex index, should still yield a separate triangulated mesh.